In the Russian version, the introduction comic's speech balloons can wrap so that a line ends with a one- or two-letter word such as a preposition or conjunction. Russian typesetting treats that as an error. The same rule should hold for every balloon of the comic, as laid out in the box the comic gives it on the sample data, and we need a guard so a text or layout change does not quietly bring the problem back. Every distinct balloon in the comic should be checked.

The introduction window tests cover showing the window and missing controls, but nothing looks at how the comic's Russian balloon text wraps. The text control breaks lines at blanks. A short Russian word next to a break can end up alone at a line's end unless the text joins it to the next word with a no-break space. The text control is probably expected to treat that space as a join and give it a blank's width. The general text-fit tests check fonts at many widths, but the comic places its balloon text in boxes of its own, so I want a test that drives the real comic.

I'll add a fixture on the sample data with the language set to "ru", loading the introduction comics resource as well. The test makes the window, shows it, runs two frames, starts the comic, and fetches the "window_introduction/comics_balloon_text" control. It then presses keys, up to 1000 times or until the window reports a result. Each time the balloon is shown with display text it has not seen before, the test refreshes the layout and checks every line with the shared EndsWithAShortWord helper. On failure it prints the line through Utf8 together with the comic's step.

Stepping by keys instead of setting steps directly follows the real sequence, including any re-layout the comic does. The set of texts stops the same balloon from being checked many times. Refreshing the layout first means the lines reflect the current box, not an old one. Finally the test expects exactly 8 distinct balloons, so it fails if the stepping ends early or the comic's content changes.